Today the undo of a rename run lives only in memory. Once the program closes, Ctrl+Z can no longer take back what was renamed, and only the single last run can be undone at all. Users who rename a folder, close the program and then notice a mistake have no way back. I want runs kept across restarts, so that Ctrl+Z after a restart undoes the newest run, then the one before it. I also want a way to see earlier runs, undo any one of them, and forget them all. That command belongs in the found list's context menu as "Historique des renommages…".

Right now TForm1 keeps one quillot::Run_record, last_run_. Action_undo_run starts disabled, and Update_undo_action turns it on only when last_run_.Can_undo() is true. Action_undo_runTriggered undoes that one record through quillot::Undo_run. Nothing is written anywhere. A fresh TForm1 therefore always starts with undo disabled, and even within one session a second Ctrl+Z has nothing to act on. That is the whole cause: no record of runs outlives the window.

My plan is to give TForm1 a quillot::Run_history member next to last_run_ and pass it to Run_rename so each run is stored. The undo action's enabled state at startup comes from history_.Has_runs(). Following the comment I want there, this reads only the names of the stored records, not their contents, so opening the window stays cheap. Update_undo_action asks quillot::Has_run_to_take_back(last_run_, history_). Ctrl+Z calls Undo_newest_run, so it keeps working whether the newest run is in memory or only on disk. The Can_undo() early return in the trigger goes away because the enabled state already covers it. I could have kept Run_record as the only source and reloaded it from disk, but that still gives just one step of undo. A history that the core owns serves both Ctrl+Z and a browsing window.

The window is a separate dialog, TForm_history. It is opened from a new Action_history in the found list's context menu and given a callback into TForm1::Undo_history_run. That method goes through run_.Begin(), Run_guard and Report_errors, the same way Ctrl+Z does, so an undo from the list behaves identically: the same message, the same errors, and the same refusal while a run is in progress. Rows that can no longer be taken back store an empty id, so the undo button turns off for them. Clearing the history asks first, and the default answer keeps everything.

In the tests, each one needs its own state, because the history now persists on disk. Without that, one test's runs would enable undo in the next test and break tests that check undo starts disabled. I'll add an init() that creates a Temp_directory and points XDG_STATE_HOME at it. This probably assumes Run_history finds its folder through that variable; I still need to check that in its code.

The restart test renames twice in one form and destroys it. A fresh form must then start with undo enabled. The first Ctrl+Z should report one file put back and restore photo_2010.jpg, with the found list showing it. The second Ctrl+Z should restore the original names and leave undo disabled. Focus stays in the list so that Ctrl+Z is not taken by an edit field.

The history-window test checks that the context menu holds the new action with its French label. It inspects the dialog from a single-shot timer, since exec() blocks, and checks the row's folder, search → replace text, count and "non" taken-back column. It then undoes through the button, expecting the "2" message, "oui" and a disabled button. It clicks "clear" and lets Box_answerer's Return pick "No", after which the row must remain. A flag confirms the timer actually ran. Last, Forget_all on a new Run_history must give an empty dialog with clear disabled.